The tile cache keeps only the latest file it moved aside. When a cache is damaged again, whatever an earlier move set aside, and its journal, is deleted, so a second bout of damage wipes the evidence of the first. Earlier moved-aside files should be kept, each with its journal, under a name of its own, up to a bound so the disk cannot fill. A cache file the app simply cannot open, because its mode forbids it or no file descriptors are left, should not count as damaged. It should be left untouched, with one log line saying why and what to do, and its tiles should be usable again once it can be opened.

Today the tile cache's test, OnlyTheLatestFileMovedAsideIsKept, pins down the old rule. Before the first move it finds ".aside", ".aside-journal", ".aside-2", ".aside-2-journal" and ".aside-3" lying beside the cache. After the move, the only thing left is the new foreign file under ".aside". The move-aside helper, removeMovedAside, clears the earlier aside with its companions and the numbered files that earlier versions kept. That protects the disk, but it throws away the very files someone investigating repeated damage would want.

I want a move to take the first name no earlier move has used, for the file or for any of its companions. That means "<path>.aside", then "-2" onwards, and stopping at FileSystem::kMaximumMovedAside. Once every name is taken, the last one is replaced and the first is never touched. I prefer this to timestamped names or an unbounded counter because the bound keeps the promise that repeated damage cannot fill the disk. Keeping the first aside matters most, since it records the original damage. A name counts as taken if any companion exists under it, and a dangling symlink counts too. So if ".aside-3-journal" lies there with no ".aside-3", the number 3 is skipped. The tile test should therefore seed ".aside", ".aside-journal", ".aside-2" and ".aside-3-journal". Two damaged caches, each with a journal, should then land at ".aside-4" and ".aside-5", their journals beside them, with every earlier file byte for byte as it was.

The second need is telling "damaged" apart from "cannot be opened". A cache whose mode lets no one read it, or one met when the process has run out of descriptors, is probably being treated as damaged right now and moved aside. Wiping a user's tiles over a transient or permission problem is the wrong outcome. The cache should stay closed, no ".aside" should appear, and exactly one line containing "Tile cache cannot be opened" should be logged. The cache code itself needs to look at why the open fails before it decides to move anything, and that part still needs a look.

To test this I use a parameterised suite with one case per reason. Each case stores a tile, takes a snapshot of the file's bytes, and runs a shared check while the file is unopenable. The test then confirms that the bytes are unchanged and that the tile can be read back afterwards. For the mode case I chmod the file to 0 and drop to an unprivileged user through UnprivilegedUser, because root would read it anyway. The case skips when no such user is available and restores mode 0600 afterwards. For the descriptor case I run the check under DescriptorLimit inside DescriptorLimit::expectInAProcessOfItsOwn, so exhausting descriptors cannot disturb the rest of the test binary.

This test uses a QTemporaryDir rather than TestEnvironment, because the folder's path has to be handed to UnprivilegedUser. Counting the log lines exactly guards against the failure being logged once by SQLite's path and again by the cache.

Other pieces move with this. FileSystem::moveAside should report the path it chose, or a failure message, so that callers can log where the file went. StoredFile's tests change to expect "moved aside to <aside>-2" while the earlier aside is kept. StoredFile also needs the same rule for unopenable files, logged once however often it meets them. A file that cannot be moved at all, for example in a read-only folder, must stay where it is, and the failure must name both the file and the cause.